The build now makes factory drum kits, and a program or test running from its build tree has to find them there, just as it already finds the factory sounds in the source tree. The check for "am I running from my own build, not installed" sits inside the sound-folder lookup, so it cannot be used for the kits. Make that check available on its own, so the kit lookup applies the same rule and an installed program never reaches into a build machine's folders.

FindFactoryFolder() takes OwnExecutable(), and only when both TUNK_BUILD_TREE and TUNK_SOURCE_PRESETS are defined does it work out whether the executable lies inside the build tree. It normalises both paths and takes the relative path from the build tree to the executable. The executable counts as inside when that relative path is non-empty and does not start with "..". In that case the source presets become a fallback. The kit lookup needs exactly this test, but for the build's data folders rather than the source tree. Copying the lexical comparison into a second place would let the two rules drift apart.

So I am moving the test into a function of its own, RunsFromItsBuild(), and declaring it in the header. When TUNK_BUILD_TREE is undefined it returns false. That lets FindFactoryFolder guard on TUNK_SOURCE_PRESETS alone, because a missing build tree still yields no source fallback. Behaviour for the sounds stays the same. The empty-relative case, where the executable's path cannot be made relative to the build tree, still counts as not inside. The factory-kits tests should pin down that a test binary of this build finds the made kits, and the install test should check that the kits are placed beside the sounds.